The command-line font and image downloads misbehave in several ways. Over the network, downloads to ESC and CPCL printers end with "did not accept". A name with a letter beyond ASCII does not round-trip, and an empty file is reported as a stored font. A name containing a quote or a line end can break out of the download command. `--fast` gives up on answers the paced transfer would wait for. A delete the printer answers "NG" is reported as done. `font test` changes sizes without saying so, and a preview that cannot be written still succeeds. Each of these should behave correctly, with a test that pins it down.

The CLI download path handles the handshake, the packets, delete, the font test and the picture preview. Against the emulator, each of these has a failure that the existing suite does not catch. The worst is the network download to non-TSPL printers. On ESC and CPCL models, the handshake goes out on one connection and the "OK" and the acknowledgements are read on another, so every download ends in "did not accept". The fix is to keep the handshake, its answer, the packets and their acknowledgements on the printer's single connection. I want one test that runs a font, a picture and a GBK user font against M02, M07, M14 and M09, one model per command family. It checks the stored bytes and that every connection is closed afterwards. The form tests for the window get a parameterized font-download check for M07 and M14.

Names need two separate decisions. A name with "é" should go out as one byte per character (Latin-1), be stored as E_caf\xE9.TTF, and come back in the list as the UTF-8 the user typed. A delete by that same name must then find it. That round trip is what makes encoding on the way out and decoding on the way in worth the effort. A name that contains a quote, or a CR LF followed by more bytes, would leave the download command's quotes, and the printer would take the rest as a separate command. I refuse such names with kExitFileRefused, as blanks and over-long names already are, rather than escaping them. The command has no escape the printer is known to honour, so refusing is the only choice I can trust.

An empty file has nothing to send, yet the run still reports a stored font. It belongs in the same refusal table, under the same exit code and with nothing sent.

`--fast` should drop the pauses between packets but keep the per-answer timeouts of the paced transfer. The test injects a handshake answer 500 ms late and a first packet acknowledgement 2500 ms late, and expects the font to be stored. That pins down that the fast path waits just as long for each answer.

A delete currently sends its command and prints "deleted" without looking at the reply. An "NG" reply has to become kExitFailed, with "did not confirm deleting E_none.GRF" on stderr and no "deleted" on stdout. The test also checks that exactly one delete command was still sent, so the change does not add an existence check before sending.

`font test` should apply the same corrections the window applies when a box is left: width 0 becomes 10 mm and height 250 becomes 210 mm. It should say so on stderr as a note rather than silently. For `image preview`, the write has to be checked after flushing. A symlink to /dev/full as the out file, for both a .png and a .bmp, must give kExitFailed, empty stdout and "could not write". The replay tests use the same /dev/full trick for a recording that cannot be written, so the pattern matches. The exact message wording for these notes and errors still needs to be set in the CLI code.